The hyxinfo command dispatcher source does not follow the formatting the rest of the project is moving to. The file's own header is included after the standard headers, not first. Help texts that span several lines start beside the command name and hang off a deep indent. One short entry runs past the line-length limit. Running the project's formatter over the file produces a difference, so any format check flags it. I want this file made formatter-clean, with no change to behaviour, help text or command order, so that later edits show only real changes.

Today the file includes cstdio and cstring first and then hyxinfo.h, separated by a blank line. The kCommands table pairs each command name with its help text and handler. Where the help text is one string literal, the entry sits on one line. Where it is several adjacent literals, the first literal follows the name on the same line and the rest are aligned under it, so their indent depends on how long the name is. The handler, such as RunStatus or RunUefi, then goes on a line of its own.

The formatter the project uses wants the file's own header first, then a blank line, then the system headers. For a braced initializer whose last element will not fit, it breaks after the first element and indents everything else by a fixed amount rather than aligning under the opening string. The other files being reformatted alongside this one show the same style. Long calls break after the open parenthesis, after the equals sign or between arguments, and continue on an indented line. Trailing comments in struct members are aligned. if/else bodies go on their own lines. Includes are sorted. So this file is one piece of a tree-wide pass, and I should take the formatter's output as it is rather than hand-tune it.

Concretely, I move the hyxinfo.h include to the top, directly after the header comment, with a blank line before cstdio and cstring. For status, notify, trap, event, smbios, uefi, storage and hxfs, the name stays on the brace line. Each help literal then starts on its own line with a uniform indent, and the handler follows at the same indent. The interfaces entry is one literal, but with the handler it exceeds the column limit, so RunInterfaces drops to the next line. The single-line entries that fit, such as host, pam, version, uptime, acpi, nics, vm and nvd, stay as they are.

I could hand-align the multi-line entries so they read nicely in a table. But the formatter would undo that on its next run, and that would defeat the point. I also considered adding clang-format off markers around the table to keep the old look. That leaves a standing exception, and the old alignment does not survive edits well either, since renaming a command shifts its continuation lines. Accepting the formatter's layout is simpler.

What must not change is the content. The adjacent string literals concatenate exactly as before. I must keep every embedded "\n" and the leading spaces inside the strings, like the seven spaces before "status --all". Only whitespace outside the quotes moves. The order of entries in kCommands matters if the usage output walks the table, so I keep it. Moving hyxinfo.h first is also a small check in itself. If the header relied on something cstdio or cstring pulled in before it, the build will now fail, and then the header should include what it needs.

To verify, I build and compare the usage output of hyxinfo with no arguments, or with an unknown command, before and after. It should be byte-for-byte identical. Running the formatter in check mode on the file should then report nothing. The existing tests for the command families should pass unchanged, since no logic is touched.